Each settings or message document class names every field three times: once in its table of descriptors (with the key string typed out again), once for its getter and setter, and once more in the list handed to normalisation in `NormalizeFields`. These copies can drift apart. A field can get an accessor but never be normalised, a key string can differ from the member name, or the normalisation order can stop matching the table. I want each class to write its fields once, in normalising order, and get the descriptors, accessors and normalisation from that one list.

Today a class such as `VideoSettingsElementT` has a companion struct of `static constexpr` descriptors, each written as `fields::Shape name{"name", args...}`. The class then repeats every name in a `KAVO_FIELD(F, name)` or `KAVO_NODE(F, name)` line. `NormalizeFields` repeats them a third time in a call to the variadic `fields::normalize(doc, F::a, F::b, ...)`, which folds over the pack. Nothing ties the three lists together. If a field is missing from the last one, it is silently never clamped. The key literal is also free to differ from the identifier.

The fix has to produce named static members and named member functions from one source. Templates cannot invent identifiers, so a tuple of descriptors or a smarter `normalize` pack would still need the names spelled out. I'll use an X-macro. Each class defines a list macro that takes two callbacks, `FIELD(name, Shape, args...)` and `NODE(name, ClassTemplate)`. The header gains three things:
- a table macro, which expands the list once into descriptors and once into the body of a static `normalize(Variant&)` that calls each descriptor's `normalize` in list order;
- an accessor macro, which sets a `KavoFieldTable` alias and expands the list into the existing `KAVO_FIELD` and `KAVO_NODE`;
- a whole-class macro for the plain case.

The key becomes `#name`, so key and member can no longer disagree. `KAVO_FIELD` and `KAVO_NODE` stay for hand-written accessors. The free variadic `normalize` goes away, because the table's static one replaces it. Any remaining callers of `fields::normalize` elsewhere in the project still need a look and must move over.

Several edge cases follow from how the preprocessor works:
- The shape is prefixed with `::kavo::ipc::messages::fields::`, so lists must name it relative to that namespace, e.g. `Incremental<uint8_t>` or `Number<uint32_t>`.
- A shape with two template arguments would split at the comma and break the macro. None of the current ones do.
- Descriptors that refer to sibling arrays, such as `pPossibleValues_type` in a `Choice`, need those arrays declared earlier in the struct. That is why the whole-class macro emits its extra members before the table.
- Node classes can be qualified, like `kavo::ipc::messages::AVSerializerT`, because that argument is pasted as written.
- Comments inside a list must be block comments, since a line comment would swallow the continuation.
- A field whose key is not a valid identifier cannot go through this path. It would have to stay hand-declared.

Converting the classes should be mechanical. The video element and video settings, audio settings, `ChangeVideoSettings`, and the encoder tables each get a `KAVO_FIELDS_<Class>` list. Their structs keep any constant arrays and replace the descriptors with the table macro. Their classes replace the accessor lines with the accessor macro, and `NormalizeFields` calls `F::normalize(this->document())`. I have to keep each list in the same order as the old normalise call. For nodes, `Section::normalize` runs the sub-document's `NormalizeFields`, so order can matter if normalisation has side effects across fields.

One risk is name clashes. The table struct now has a static `normalize`, so a field literally named `normalize` would collide. The class gains a `KavoFieldTable` alias. I don't expect either to appear, but it's worth checking against the field names.

Tests should show that behaviour is unchanged. For each converted class, normalising a document should clamp out-of-range numbers and reset `Steps` to allowed values. A `Choice` with an unknown value should fall back to the first allowed one, and nested nodes should be normalised too. The keys written by setters should equal the member names, and a default-constructed document should read back the same defaults as before. A compile-level check that every listed field has both getter and setter would catch list or macro mistakes early.